Reading a long per-bit log is slower than it should be because every step hands back a whole OverviewMinute by value through an optional, even though a minute ends only once per block. The tracker should stop copying or moving a full minute out on every call. Callers should be able to see the ended minute cheaply, and the output must stay the same.

Today MinuteTracker::take_counted returns std::optional<OverviewMinute>. The DCF77 overload builds the minute in dcf77_minute and returns it. The MSF overload fills a local optional, calls finish_minute on it and returns it. So the whole minute object moves through the optional and then into the caller's variable. The callers, MinuteJsonWriter::take and ReceptionOverview::take, only read the minute once and drop it. I'm changing the return type to Lent<OverviewMinute>. The tracker keeps the last ended minute in a member, minute_. The lend helper stores the minute there and returns a view of it, valid until the next call. The no-minute path returns an empty Lent via {}.

In the MSF overload I'm also turning the check around: if there is no minute, return early. Otherwise call finish_minute and move *minute into lend, so the finished minute is stored rather than copied. The header declarations, the inline take overloads and both callers change to match. Callers now test the Lent directly in the if condition.

A test should check that the JSON and overview output are unchanged for both stations. That includes MSF minutes, where finish_minute must run before the minute is lent.